The mass e-mail benchmark, which compares Tarvo's sending of 10 000 mails with Python's smtplib sending the same messages, is not a fair comparison today. Both sides share one local SMTP server per run, and that server writes into a single folder that gets reused. Nothing checks that the messages actually arrived. The server, the bench and Python can also compete for the same CPUs. I want each side measured against its own fresh server. The results should show how many messages and bytes each server received and how much CPU the server used. The server and Python should be pinnable to chosen CPUs, so the timings can be trusted.

Right now each run starts one `Peer` (the Python SMTP server writing into `dir/mail`), and the Tarvo and smtplib sides both send to it. After Tarvo's first run I rename that folder to `sent` and recreate it with `mkpath` so the server has somewhere to write again. Python then sends into the same server. So the second side in each run meets a server that has already taken 10 000 messages and has a fuller folder. That is a bias that swaps back and forth as the order alternates. The only size reported is the byte count of the first run's messages. Whether either side delivered everything is judged only from Tarvo's own `outcome->sent`.

I'll restructure so that each side's lambda starts and stops its own `Peer` in a folder named per side and run. The lambdas return bool so a failed server start ends the program with 1. Building `MailSettings` moves inside the Tarvo lambda, because the port differs per server. In run 1 Tarvo's folder is renamed to `sent` for Python to replay. In later runs and on the Python side the folder is removed afterwards so the disk doesn't fill up. Since Tarvo runs first in run 1 (`r % 2 == 1` is true), `sent` exists before Python needs it. The old `r == 1 ||` test was redundant and goes away. One thing I still need to look at: whether a stale `sent` folder from an earlier invocation could make the rename fail. The old code removed it first. Here a failed rename returns false and aborts, which is at least loud.

To verify delivery, a small `Received` counts `*.eml` files and their sizes in the server's folder after it stops. Both sides' counts are printed per run, with a warning when either falls short of `mails`. The average size in the final line now comes from the last Tarvo run's bytes rather than the first's. That should be the same content if the messages are deterministic.

I also want server CPU time, to see whether the server is the bottleneck. I'll read utime and stime from `/proc/<pid>/stat`, parsing after the last `)` so a command name with spaces doesn't shift the fields. I take the value just before timing starts and just after it ends. The difference excludes the server's startup work. If the process is pinned via `taskset`, the pid is that of taskset. Since taskset execs the program, the pid stays the same. If the file can't be read, the function returns 0.

For pinning, `--server-cpus` and `--python-cpus` take a list passed to `taskset -c`. When the value is empty the program is started directly. A small `option` helper returns the string after a flag. The bench itself is Tarvo's side and is pinned by the user externally, which the header comment will explain. The smtplib script path changes to `bench/massmail/smtplib-send.py`. It is now called without the `one-connection` argument, so that script has to be present there and send the stored envelopes over one connection by default. That is another file to check.

Testing is by running: with small `--mails` and `--runs`, each run should report equal message counts and similar byte counts on both sides, non-zero server CPU, and no leftover per-run folders other than `sent`. Running it with bogus CPU lists should fail to start the server and exit 1 instead of hanging. That depends on `waitForReadyRead` timing out, which it does after 60 seconds.